The test process helper only offers a single blocking call that starts a child and waits for it to finish. A test cannot act on the child while it runs, for example waiting until it writes a file and then signalling it. Tests need to start a process, interact with it mid-run, and then collect its result under the same timeout and output-capture rules.

Today RunProcess forks the child with stdout and stderr piped, then polls in a single loop. It drains both pipes, reaps with waitpid(WNOHANG), optionally sends fp_iSignal once fp_iSignalAfterMs has passed, and kills with SIGKILL at fp_iTimeoutMs. Signalling is purely time-based, so a test cannot wait for the child to reach some state first. I'll split the function at the point where the child is running. A start step returns the pid, the two read ends and a start timestamp. A wait step runs the existing loop, measuring its time from that stored start, not from when waiting begins. RunProcess then just calls both, so current callers behave the same.

If piping or forking fails, the start step leaves pid at -1, and the wait step returns an empty result instead of polling nothing. After waiting, it closes the fds and resets pid so a second wait is harmless. I'll also declare a helper that polls a file for given text with a timeout, for tests that wait on the child's progress. A test should start a child, wait for its marker file, signal it, and then check the collected exit status and output.